A watch path or poll directory that contains an embedded NUL byte is currently cut at the NUL when it reaches the OS, so the watcher quietly acts on a different, shorter path. Such paths should be refused with a clear error that shows where the NUL sits.

Today the file watcher's Add and the polling constructor NewHVFileWatcher hand a std::string down to calls like ::opendir(dir.c_str()). A C string ends at the first NUL, so "@/absent\0/x" turns into "@/absent" without any error. The result can be a watch on the wrong place, or a misleading success. I want each entry point to check the path before it is used, through a shared helpers::RefuseNul that returns an error with an operation label such as "watch" or "open". I prefer that over checking inside cleanPath because it keeps the refusal explicit, and the same helper also guards the export folder in DataControl::runExport.

In watch mode a bad path should only log an error line, and the watcher still "started (with errors)". In poll mode construction should fail with "Error creating w(poll): …". The tests need to fix the exact messages, including the escaped form \x00 in the quoted path. They also need to cover the logged error line, which has to print the raw path, NUL included, on the "w on file" prefix. I build the test inputs with the s literal so the NUL is not lost at construction.